When a batch saves processed documents into an examination folder, it first checks that each name it will write (the document such as c.vt1 and its image file such as c.bmp) is not a symbolic link. If a link appears at one of those names after that check but before the write, the save follows it and overwrites a file outside the folder. The save should instead leave a regular file at that name holding what was saved, and leave the file the link points to untouched. The batch must never change anything outside the folder it was given.

Today `SaveProcessed` takes a `WriteCheck` and asks it, once per path, whether the path may be written. For the batch that check is `WritableInFolder`, which refuses links. The refusal already holds for a link that exists before the batch runs, and the existing test `ALinkInTheExaminationFolderIsNeverWrittenThrough` covers that case. The write happens later than the check, though. It probably opens the path by name, and opening by name follows whatever link sits there at that moment. So a link that turns up in that window sends the data to its target.

Checking a second time just before opening only makes the window smaller. Opening with a no-follow flag would turn this case into a failed save, when nothing is actually wrong with saving into the folder. What I want is for the write to replace the name itself. The plan is to write into a new file in the same folder and then rename it onto the final name. A rename swaps out a link at the destination and never writes through it, and keeping the temporary file in the same folder keeps the rename on the same filesystem. This has to apply to both files a save writes: the document, and the image when `m_imageNeedsWriting` is set. The temporary file also needs removing if the write fails, so no stray files are left behind. I still need to check whether any other caller shares the same writing path.

For the test I can drive the race deterministically through the `WriteCheck` hook. The check first asks `WritableInFolder` for a real verdict. Then it takes the file's name with `GetNameAfterLast`, which is why the test needs `PathHelpers.h`, deletes the path, and puts a link there pointing at a copy in an `outside` directory. I make a document with a pending negative edit so the image must be written too.

The test should pin down four things. The save succeeds. The outside copies of c.vt1 and c.bmp keep their recorded `stateOf`. Both names in the folder are regular files when read with `symlink_status`, so they are not links. Reopening c.vt1 from the folder gives a document that has an image.